The command-line calculator cannot produce a full recipe. In the window, a user can enter a number of dough pieces, the weight of one piece and the salt and yeast percentages, and get every ingredient mass. A batch or scripted run cannot ask for this at all, and its JSON and CSV answers say nothing about a recipe. I want `--pieces`, `--poids`, `--sel` and `--levure` to give the same recipe the dialog gives. Bad values, or a calculation where a recipe makes no sense, should give a clear French usage error. The recipe should appear in both the JSON and the CSV output.

Today `Calculator::run` applies the typed values from the request to the window's boxes, collects the repairs it had to make, and returns them. `answerJson` then reports the mode, units, water fractions, correction, closing phrase, text and error. `answerColumns` and `answerValues` end with the three correction columns and `erreur`. The recipe logic (`recipeApplies`, `recipeTable`, `applyRecipe`) lives with the actions and the new dialog, so nothing on the command-line side can reach it. The request needs to carry an optional recipe, and the three output paths need to report it.

I apply the recipe through `applyRecipe` rather than working out masses here. That function already sets the recipe on the window and pastes a dough quantity into `Q1`. It then nudges that quantity so the rounded masses add up to the requested total. Recomputing this separately would let the command line and the dialog drift apart. So `run` checks `recipeApplies(w)` after the typed boxes are in place, because whether a recipe applies depends on the calculation. If it does not apply, `run` throws a `UsageError` that names the four options and gives `recipeUnavailableReason()`. Otherwise it builds the inputs and calls `applyRecipe` with the total.

The parsing goes into a separate `recipeInputs` function, which returns the inputs and the total `pieces * weight`. Each value is trimmed and read with the calculator's locale. Pieces must be a whole number from 1 to `maximumPieces`. The weight goes through `LectureLocale` and must be finite, above 0 and below 1e9. An empty weight gets its own message, "--poids manque", instead of being reported as an invalid number. Salt and yeast share one small lambda that rejects values outside 0 to `maximumPercent` and names the offending option. Every other error quotes the text exactly as the user typed it. The function also has to be declared in the header, and the file needs `engine/recipe.h` and `wiring/actions.h`.

In JSON, `recette` is the literal `null` when `recipeTable` gives nothing. Otherwise it is an object with the piece count, piece weight, unit, total, both hydrations, the piece text, and an ingredients array. Each ingredient row says whether it sits in the levain and gives its text, mass and percentage. For the CSV I add nine `recette_*` columns just before `erreur`. This shifts `erreur`, so any consumer that reads columns by position will see a change; that is worth checking. Each mass column takes the first row with that name that is not part of the levain. The hydration column uses `hydrationTexts[1]`, the flour-based one.

The weight column is fragile. It is cut from `pieceText`: skip past the '×' plus the character after it, then take the first word. If the dialog-side wording of that text changes, this silently breaks. A test should pin the exact value. Reading the weight through `jsonNumber(table->pieceWeight)` is an alternative, but it would not match the displayed rounding.

Tests should cover each rejection message: pieces of 0, pieces above `maximumPieces`, and a non-integer; weights that are empty, zero and non-numeric; salt or yeast that are negative or above `maximumPercent`. They should check the unavailable-recipe error in a mode where a recipe does not apply, and `recette: null` when no recipe is requested. They should check that every CSV row has as many values as `answerColumns()`, with empty recipe cells when there is no recipe. Finally, a valid request should give a `total` equal to pieces times weight to within the rounding step.